Several spots in the income statement and balance sheet code don't match the layout the rest of the project follows. Some statements are wrapped early even though they fit on one line. Others are broken by hand in odd places, such as the balance-heading builder chain whose final call dangles on its own line. Nearby, trailing comments in the posted-balances and balance-sheet structs are misaligned, and a header has a stray double blank line. I want these files laid out consistently with the project's formatting rules, with no change at all to what the reports compute or print.

At present, `incomeStatement`, `balanceSheet` and `balanceLines` contain a few statements wrapped in ways a formatter would not produce. The `sinceOpening` subtraction in `balanceSheet` is split after the equals sign even though it fits on one line. The `scopeEnt` conditional in `incomeStatement` runs longer than the limit the other lines keep to. The two `push_back` calls with brace initialisers are broken partway through the initialiser and continued under the initialiser's first element. The `LineBuilder(60)` heading chain in `balanceLines` leaves a lone `.str()` on the next line. None of this is wrong in behaviour. It is just noise that a formatter run would churn on later, mixed into some unrelated edit.

My plan is to apply the project's formatting rules, probably its formatter configuration, instead of re-wrapping by hand. A hand edit would only swap one person's taste for another's. Under those rules, the `scopeEnt` conditional moves to a continuation line after the equals sign. The `sinceOpening` expression joins onto one line. The two `push_back` calls and the heading chain break right after the opening parenthesis so their arguments sit together on one indented line. The same pass realigns the trailing comments on the `PostedBalances` members, tightens the comment spacing on `assets` and `capital` in `BalanceSheet`, and drops the extra blank line before the listing declaration in another header. Those belong in the same change so the project ends up consistent in one step.

The important edge case is that nothing semantic moves. The conditional expressions choosing "TOTAL REVENUE" or "TOTAL EXPENSE" and `revenue` or `expense` must keep exactly the same operands. The name lookup through `b.names.count(account)` and `trimRight` must stay intact. The `LineBuilder` calls keep their positions 1, 12 and 56 and width 60. I should check that no brace initialiser gets reordered and no comment text changes, only its column.

No new test is needed. The existing report tests should pass untouched, and they should pin down that income-statement rows, totals, balance-sheet rows and the heading line come out byte-for-byte the same. A second formatter run should then produce no further changes.